Giving a container's cpuset cgroup a unit's CPUs and nodes is not tied to the cgroup that the policy looked at. Between the decision and the write, the container can be removed and another cgroup made under the same name. The write then lands on a different container's cgroup, and its first-found lists are kept for restore at exit. The write should happen only while the cgroup directory is still the one the decision was made about. Otherwise it should fail and leave the new cgroup's files untouched.

Today `CgroupManager::ModifyCgroupCpuset(path, index)` checks the unit index and then calls `overwritten.Write` on `cpuset.cpus` and `cpuset.mems` under `CPUSET_ROOT + path`. For a cgroup file, `Write` reads the identity of the directory at the moment of the write and records it with the entry. That protects restore, but nothing compares that identity to the directory the caller actually decided about. A cgroup removed and remade in between is silently treated as the target. I want the caller to pass the `FileIdentity` it saw, and the write to fail when the current directory differs. Setting errno to something like ESTALE keeps this failure distinct from ENOENT. I'm adding a third parameter rather than re-reading the identity inside the manager, because only the caller knows what it looked at when it decided.

The overwritten-files layer has to split. Cgroup files carry a seen directory, and per-thread `preferred_cpuset` files carry a task identity. So `Write` becomes separate cgroup and thread entry points over a shared internal write. `SetTidToLlc` moves to the thread one. Every caller of `ModifyCgroupCpuset` needs to read the directory identity before deciding and pass it along. I still need to find those callers in the policy code. The overwritten-files tests also move to the new names.

In this test I read the identity of `CPUSET_DIR + container.path` and expect the normal write to succeed. The missing-container and bad-index cases must still fail with the same identity. Then I copy the identity, bump `inode`, and expect the write for node 0 to fail. `cpuset.mems` must still show `last`, proving nothing was written. Restore at exit must still put back the original cpus and mems.